The symbol page of the main window only shows things. Its list is a plain tree widget with three fixed headers and column widths read from the settings. Add, Delete, Edit, Register and Clear do nothing of their own, so there is no way to keep user symbols in User.mrk. The filter box only goes through the composer. The two text boxes do not accept dragged text. I want a working symbol page: filtering, sorting, and add, edit and delete of user symbols. Register and Clear should work from every page, the text boxes should take drops, and column widths should still be saved. Tests must be able to run it against temporary folders and a scripted symbol dialog.

Right now the dialog builds control 1000 as a QTreeWidget. It sets root decoration, single row selection, uniform row heights and 16-pixel icons itself. In OnInitDialog it sets the three header labels and each column width, clamping each stored value to the range 0 to 0x7FFF through a small local ColumnWidth helper. WriteSettings reads the three widths back straight from the widget. OnChoiceChosen gives the choice to the composer and toggles AddSymbol on the style bar when the symbol page is current. The two edit controls are ordinary QLineEdits.

The symbol page needs a real model behind its list: rows filtered by type, sortable by header click, with user symbols that can be added, edited and deleted and kept in a file. A QTreeWidget will not take an external model, so the control has to become a plain QTreeView. Once the list is model-driven, it makes little sense to keep its setup scattered through the dialog. I'll put that setup, and the page's commands, in a separate SymbolPageView object that owns the list model. The dialog creates it in a CreateSymbolPage step, which replaces the header and width code in OnInitDialog. The width range check moves with it; the setup comment says widths outside 0 to 32767 fall back to the defaults. That lets the dialog drop the helper and its anonymous namespace, along with the QHeaderView and QTreeWidget includes. WriteSettings asks the page for its ColumnWidths instead of the widget. SymbolContentAt, which the composer calls through ComposerView, moves to the new MainDialogSymbols.cpp and answers from the page's model.

The filter box is shared between pages. The page view will take its choices itself and leave m_choices empty. OnChoiceChosen therefore shrinks to passing in-range indices to the composer, and stops touching the Add button; the page now enables 57684 to 57686 through its hooks. I need to check that nothing else still relies on OnChoiceChosen toggling AddSymbol.

Register and Clear (57688 and 57687) have to work from every page, so the dialog exposes RegisterSymbol and ClearPages and forwards them to the page view. Register needs the current fragment, and tests want to see each regeneration, so the dialog gets a FragmentChanged signal in code page 932. Clear has to end by showing the page again, which is what the showPage hook is for.

For testability I add a second constructor taking MainDialogPlaces: the folders where User.mrk lives, and an optional SymbolDialogRunner. The existing constructor delegates with defaults. When no runner is given, the dialog owns a QtSymbolDialogRunner through a unique_ptr and points m_symbolDialogs at it. That must happen in the constructor body before anything uses the pointer. m_userSymbolFile comes from UserSymbolPath over the given folders, which by the header's comment is beside the program or in the data home when that folder is read-only. The edits become CDragEdit, and EnableDragDrop is called in OnInitDialog right after LayoutPage, once the pages are laid out.

Tests should pin down several things. Stored widths out of range come back as the defaults, and good widths round-trip through close. Changing the filter rebuilds the list with nothing selected, and Add, Edit and Delete enable and disable as the selection changes. Add, Edit and Register through a scripted runner write to a User.mrk in a temporary folder, and Register works from a non-symbol page. Clear does nothing when the user declines. FragmentChanged fires on each regeneration.